When a file write is refused because the disk is full, the message always says "N are free", so it reads "1 are free" when only one sector is left. The message should use correct grammar for a count of one.

In FileWriter::Impl::write, the DiskFull refusal builds a sentence from the file name, the sector count, an optional clause about the full directory, and the count of free sectors in chain. The needed count already switches between " sector" and " sectors" when sectors == 1. The free count, though, is always followed by " are free", so a disk with exactly one free sector gives "1 are free". The fix is a matching ternary on chain.size() == 1 that picks " is free" or " are free", mirroring what the code already does for the needed count. I keep the rest of the sentence unchanged, including the replacement clause and NothingChanged. Reformatting the expression is just line wrapping.

A test should fill a disk until one free sector remains, then write a file that needs more. It should check that the message says "1 is free", and that a larger free count still says "are free". Existing tests that match this message text probably need a look.